The cover page setting does not appear among the print option pages, even though the group for inserted paper, cover, mixed size and print position names it. Users cannot configure covers from the driver UI. The cover page should show up alongside the inserted paper and mixed size pages.

RegisterOptionPages registers each option page class against its page type. In the "inserted paper, cover, mixed size and print position" section it registers CPropInsertPaper for PageType_InsertPaper, then CPropMixSize for PageType_MixSize, and then gives PageType_PrintPosition a special factory for the printer sheet mode. Nothing is registered for PageType_Cover, so the cover page is probably never created. The header block for this group also lacks a cover include. The fix is to include ../cover/PropCover.h and call Register<CPropCover>(PageType_Cover) between insert paper and mixed size, which matches the order in the section comment.

The plain Register template is enough here. The special factory is only needed for print position because page type 16 has its own class in TIFF modes, and I know of no such split for covers. I still need to check that CPropCover and PageType_Cover exist with those names, and that registering the page does not collide with an existing slot. A test should confirm that the cover page type resolves to a CPropCover instance.